parvion2-cli cannot reach the device history from the command line. A user wants to list one device's history, read its journal since a given UTC time, export the journal to CSV and check its chain, and compare history snapshots against each other or against a file. Without this, scripting and auditing have to go through the GUI.

CliOptions holds what the command line asked for, and every command reads it from its Context. Today it covers things like table read/write and --json, but nothing for the history. Fields are needed for the device serial (history and journal), a since time in UTC milliseconds, the CSV export path, a verify flag for the journal chain, a snapshot for diff, and what that snapshot is diffed against. Against takes text, not a number, because it can be a snapshot number or a file path, so the diff command has to decide which. The times and snapshot ids are int64 (hence cstdint), optional so that an absent option differs from zero. Verify is a plain bool like allowMissing and json.

ParseOptions in cli/options.h has to fill these. The new SnapshotId there rejects anything under 1 with a usage error that names the option. The messages live in the text range 22700–22735. Tests should pin a non-numeric or zero --snapshot being refused with the option named, --since parsing to the exact millisecond value, and both a number and a path being accepted for --against.